The comment on DrawLines is ambiguous about where each output line goes. It says line k goes to out + k * stride, which reads as though line firstLine lands at out + firstLine * stride. Callers need the comment to state plainly that writing begins at out.

DrawLines takes firstLine, endLine, left, right, an out pointer and a stride, and it fills pixel lines of a row of cells. The comment says "line k goes to out + k * stride" with k unqualified. A reader would likely take k as the absolute line number, so line firstLine would sit at out + firstLine * stride. The intended contract is that the output is relative to firstLine: line firstLine + k goes to out + k * stride. The comment also says "(0 .. cell size)", which does not say whether 0 is the top or bottom line.

I am only rewording the comment so that 0 is the cells' top line and the out offset is measured from firstLine. Left/right semantics and the rule that empty cells and the cells of objects larger than one cell are black stay as written. I should check the implementation and its callers to confirm they already use the relative offset. If any caller passes out pre-offset by firstLine * stride, that is a real mismatch to fix there, not in the comment. A test with firstLine > 0 should check that the first row written lands at out.